When the RF64 repair tool fixes a take that was cut off mid-recording, it sets the sizes so the RIFF ends at the last whole frame. The bytes of the partial frame stay at the end of the file, outside every chunk, and readers warn about them. An odd-sized data chunk also gets no pad byte, although RIFF requires one. A repaired file should end exactly at its last whole frame, plus a zero pad byte when the data size is odd, and the RIFF size should count that pad byte.

Today repairFile takes the plan (dataStart, dataBytes, frames) and writes the ds64 sizes. riffSize is dataStart + dataBytes − kRiffHeaderBytes. The file itself is never shortened, so whatever trails the last whole frame stays on disk, outside every chunk. The file is not well-formed. It can also be wrong in a second way: when dataBytes is odd, nothing supplies the pad byte, and riffSize leaves it out.

I want to truncate the file first and only then write ds64. If the truncation fails, I report kWriteFailed and leave the header as it is, so the sizes never describe a file that doesn't exist. A helper in the anonymous namespace calls truncate to dataEnd + padBytes, where padBytes is dataBytes % 2. Truncate alone is not enough for the pad. If the file was longer, the byte at dataEnd is the first byte of the cut-off frame, which may be non-zero. If the file was exactly dataEnd long, truncate extends it with a zero. So when padBytes is 1, I reopen the file with "r+b", seek to dataEnd and write a zero. fclose on the released handle has to succeed too, so a failed flush counts as a write failure. I only shorten or extend the file with truncate; I don't copy it into a new one. A take can be large, and the header write already works in place. riffEnd then includes the pad, so riffSize = riffEnd − kRiffHeaderBytes.

Tests should cover these cases. An even-sized torn take ends exactly at its last frame. An odd-sized one gets one trailing zero byte, even when the cut-off byte at that position was non-zero. The ds64 riffSize matches the file length minus 8. Another case is a file that already ends at dataEnd with an odd size, where it grows by one zero byte. Any other callers or tests that expect the old trailing bytes probably need a look.